The element background fields (BG Values dmut, dE, ROI, NROI) accept any text, and text that is not a number is quietly read as a value. Before analysing, a non-numeric entry should be flagged in the field and named in the "Can't analyse" message, not used silently.

Right now AElemsConds only calls setupUi, and background() fills ElemBackground straight from fieldValue on BGVDE, BGVROI, BGVNROI and the others. Nothing marks a bad entry or reports it. The other panels (ElemCtrl, CalibCtrl, EOFSetup) are being given watchNumberField in their constructors and a mistake accessor built on firstFieldMistake. This panel should work the same way, so the analyzer can ask each panel in turn and report the first problem, for example "BG Values ROI \"-\" is no number".

I watch all four line edits as FieldKind::Real. I add fieldMistake(), which lists them with labels the user would recognise. That leaves out dmut-Ratio, which, as I'll note in a comment, no analysis reads. Unlike ElemCtrl, there is no element-name prefix, because these fields are shared by all elements. The header needs the declaration. The analyzer's pre-walk check probably still needs to call this. A test should set an.BGVROI to "-" and expect that exact message.